Several UI and integration test files each carry their own copy of the same loop: pump Qt events until a condition holds or a timeout runs out. The copies can drift apart. The tests should share one wait helper so that they all behave the same way.

In the SoftCloseChannel test, waitForMessages starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while queue.size() is below count and less than 2000 ms have passed. The waitFor methods in two other test fixtures use the same loop, with 5000 and 20000 ms defaults. I am putting that loop into the shared test-support module next to inCi(), as pumpUntil(done, milliseconds). It returns done() after the loop, so a condition that turns true on the last pump still counts as success. The header needs <functional>.

This test needs the UiTestEnvironment header included. Its wait condition flips from queue.size() < count to queue.size() >= count, which has the same meaning. The 2000 ms timeout stays as a safety net and is not a measurement. waitForMessages still ignores the result, as it did before. The fixtures' waitFor keep their own defaults and simply forward the call. The existing assertions on queue contents should pin down the same behaviour as before.